The text-file reader in platform pulls in Qt widget headers and carries overloads that write straight into a QLineEdit or QLabel. That ties the file-format code to the UI layer. We want the file and roster-file code to live in a core layer with no widget knowledge, while every form still fills its boxes and labels exactly as it does now, last field wins. Callers should then depend on core for file reading and on platform only for widgets.

Right now TextFiles has a general ReadLastField that takes a name and a store callback and hands each field from readFields(readText(name)) to it in turn. It also has two convenience overloads, one for QLineEdit and one for QLabel, that just call setText. Those overloads are why TextFiles.cpp includes QLabel and QLineEdit, and they keep the file in platform. EditRoster calls them directly in LoadClassName, LoadClassNumber, LoadStudentName and LoadMsgStatus. Attendance and mainmenu do the same.

I'll move TextFiles, RosterFiles, FieldReader, CodePage and BirthdayFile into core and drop the widget overloads. I'll put the widget adaptation in a small platform helper, storeInto, that turns a box or label pointer into the callback. I don't want every call site writing its own lambda. One named adapter keeps the call sites short and puts the widget knowledge in one place. Behaviour has to stay the same. Every field still goes through setText in order, so in LoadClassNumber the count box's change rule still fires for each field, as the comment there says. An empty or missing file makes no call and leaves the target untouched.

In this file that means swapping the includes to core/RosterFiles.h and core/TextFiles.h, adding platform/StoreInto.h, and wrapping each target in storeInto. The other readers need the same change, and moved-header includes need fixing across tests and support code. The existing TextFiles tests should keep proving, through storeInto, that "kept" survives empty and missing files and that awkward values round-trip exactly.